On the returns page, Escape is meant to leave the page the way the back arrow does. Today the page grabs Escape before the control that has focus can use it, so the key can leave the page when it should only close an open list. Escape should leave the page only when nothing inside it needs the key. The recent-receipts page has the same fault and needs the same fix.

The `ReturnsScreen` constructor sets up a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut`. Its handler calls `state().closeReturns()` unless `QApplication::activeModalWidget()` is set. A shortcut is matched before the focused widget gets the key press, so a child that would use Escape (an open list, for example) probably never sees it, and the page closes instead. The modal-widget check only guards against dialogs and does nothing for controls on the page. `RecentReceiptsScreen` has the same shortcut for `closeReceipts()`.

I will drop the shortcut and override `keyPressEvent`. An unhandled key press travels from the focused widget up through its parents. That means Escape reaches the screen only when no child accepted it. A dialog is a separate window, so its Escape cancels it and never gets here, and the modal check is no longer needed. I will act only on a bare Escape with `Qt::NoModifier` and pass every other key to `Screen::keyPressEvent`. The override needs `QKeyEvent` included in place of `QShortcut` and a declaration in the header. The recent-receipts screen keeps its F5 shortcut but gets the same override. A test should check two things: Escape with an open list or dialog leaves the page open, and a plain Escape on the page closes it.